The bridge tests carry leftover clutter: includes that nothing uses any more, a small helper written in a different style from its neighbours, and a case table whose layout the formatter keeps rewrapping. I want these tests tidied so they build without warnings about unused headers and stay stable under clang-format, with no change to what they check.

The file pulls in <algorithm> and <sstream>, but I don't think anything left in it still needs them. I'll drop both and build to confirm. Bit is a one-line constexpr function in the anonymous namespace. I'll turn it into a constexpr lambda with the same body, so every call site and the bit values stay the same. In NutPasswordFile the cases table has seven entries of content, mode and expected result, one per line. I'll pack them two to a line and fence them with clang-format off and on markers, so the formatter leaves the layout alone. The member comments on the struct stay, and they explain the three fields.

Order in that table matters. The mode 0 entry is described as a link to the first, and the loop counts cases with n. So packing must keep all seven entries in their original order, with the symbolic-link case last. Other test files get the same treatment: an unused include goes, and a long pair table gets reflowed. The calendar helper they call is being renamed, so its declaration in the shared support code needs checking too. No new test is needed. The existing ones should pass unchanged, which is the check that nothing moved.